When an archive stores file names in a legacy code page and the automatic detection is unsure, extraction goes ahead with whatever charset it guessed, and the user ends up with garbled file names and no chance to correct them. The user should be asked to pick the encoding, with the undecodable names shown as evidence, and the archive's names should then be decoded with that choice before extraction. Separately, archives whose reader cannot report an item count up front should still give usable, correctly decoded items instead of an empty listing.

Right now the archive reads every path's raw bytes in ReadItems, hands them all to MvItemNameDecoder, keeps only the resulting charset in m_nameCharset, and builds the shared item vector from the decoded paths. The decoder's confidence is lost, and so are the raw bytes, so nobody above the archive can tell a sure guess from a coin toss, and nothing can redo the decoding later. The extract session is getting a SettleNameEncoding step that asks the delegate, or falls back to the question's own guess, when the mode is Auto and the guess is not sure. For that it needs the guess, its candidates and the names that needed guessing. That data has to come from here.

So in ReadItems I first set aside, with their indices, the paths that are not valid UTF-8, since only those depend on the charset at all. After decoding I store decoder.Guess() in m_nameGuess. I keep the set-aside bytes only when the guess is not sure, so an ordinary archive carries no extra copy. UndecodedNames hands out just the byte strings for the question to show. The copying constructor, used for a second reader on the same archive, also has to carry m_nameGuess along with the charset it already copies, or the second archive would answer wrongly about its own names. Whether the undecoded names should travel with it too still needs a look.

DecodeNamesAs re-decodes only those saved names, forcing the chosen charset through an explicit Charset-mode MvNameEncoding with the legacy flag set, because the names are by construction not UTF-8. It writes each result back at its recorded index and keeps the folder flag. Names that were valid UTF-8 stay as they are. I build a fresh vector instead of editing in place because m_items is a shared_ptr that the copying constructor shares with other archive objects, so mutating it could change the names of another instance behind its back. m_nameCharset is updated so later reporting matches what was applied.

The second problem: some readers report kMvAllItems from GetNumberOfItems, meaning the count is unknown because the archive is streamed. Passing that value on would make ReadItems try to read and reserve an absurd number of entries. In that case I set the count to zero and mark the archive as streamed. I also keep the name encoding, because names can then only be decoded one at a time. GetItem in streamed mode reads and decodes the requested item on demand, using ReadPathBytes with charsMayBeBytes false and the format's legacy flag. It caches it in m_streamedItem so the returned pointer stays valid and repeated requests for the same index do no rework. A caveat: that pointer is only good until GetItem is asked for a different index, so callers must not hold two at once. Per-item decoding also means no whole-archive guess for streamed archives, so they never raise the question.

I prefer this over reopening the archive with a forced encoding. The session already has the open archive, and reopening would mean repeating volume handling and password prompts.

Tests should pin down several points. For an archive mixing UTF-8 and legacy names with an unsure guess, UndecodedNames returns exactly the non-UTF-8 raw bytes. After DecodeNamesAs with the right charset, those items read correctly, the UTF-8 ones are untouched, folder flags survive, and NameCharset reports the choice. An archive sharing items through the copying constructor keeps its old names and the copied guess. With a sure guess, UndecodedNames is empty. A streamed reader yields decoded items by index, and repeated calls for one index return the same pointer.